The database loader accepts files that no writer could have produced and still reports success. A help table with fewer entries than its count, a count like "2x", a header without flags, a record short of values or a mangled end line can all come back as a load of 1. A caller who then saves overwrites the original with less than it held, because the format has no checksum. I want every line the writer would not write treated as damage. The loader should keep what it can read, go on with the next block and report 0. A load that reports 1 should then mean the whole file was read.

Today the reader is lenient wherever it reads a number or a block boundary. Counts lines go through SplitCounts, which only raises when the separator is missing; the parts are then probably read with vb::Val, which takes "2x" as 2 and "01" as 1. LoadTblFields is given a plain double for the declared count. A block that stops short of its count is not treated as an error: the help-table test even writes a count of 5 over two entries and comments that fewer entries than declared is no error. A header with only a name and no flags is recorded as a finding, yet the load still reports 1. The existing rule that a partially read block reports 0 therefore covers only a few cases.

The root cause is that "readable" is used as the test instead of "written this way". My fix is to check each line against the shape the writer gives it. Numbers go through a strict parser: an optional minus sign, digits, no blank, no leading zero, no "-0", within the field's range. A header has three or four parts, and its flags must fit the file; the enciphered bit in a plain file is wrong. Caption columns must read back to the same text. Each record has one value per column. Each block ends at its declared count with its own end line. I will hold the end-line expectations and the count in a small BlockEnd record and get lines through one NextBlockLine step. That way tables and help tables decide damage the same way. ReadCounts replaces SplitCounts, and NoteDamage records the error and marks the load as partial.

I could instead stop the load at the first bad line. That would throw away later blocks that are intact. The design already prefers keeping what can be read and letting the caller decide. So damage stays local: the block keeps its items, the error is recorded, and reading resumes. The return value of 0 is what tells the caller to keep the original.

The boundaries need care. If the line at the count is not the end line, there are two cases. Either the count is short and the end line comes later, so items go on up to it. Or the end line itself is damaged, and then the block ends at its count and the following line starts the next block. If the count cannot be read at all, items run to the end line; that is how "0|2x" still yields both records while reporting 0 from LoadNewTable. Plain table end lines still match in any letter case, and plain help-table lines are compared trimmed, so files from the older template keep loading cleanly.

An older writer stored a negative column flag as "A-5" with no blank. Under the round-trip rule for captions this would become damage. I will accept that form as -5 and write it back as "A -5", so those files still load as 1.

The tests should pin down each damage kind with the function the error is reported from, the data kept, and a return of 0. The kinds are: a short table, a short record, a damaged table end line, a non-numeric count, a caption column that does not read back, a short help table, a damaged help end line and a non-numeric help code. The help-table test needs a truthful count of 2. The flagless header should now load as 0 while still reading its one table. Malformed headers should all load their body and report from AnalyseDHeader. The older negative-flag form should read whole and save back with the blank.